On close, the wait for the access point to finish airing the last of a stream gives up after a fixed time. On a busy machine the device reports come late, so the wait logs "transmitter still on" and stops it early, cutting the end of the transmission. Close should wait as long as the device is still plainly sending. It should also wait when the link's unlink had already sent the gateway end before the close came.

Today endStreamsUnderWay calls waitForTransmitterOff(kEndAiredWaitMs). That function waits on transmitStateCondition against one fixed QDeadlineTimer and gives up when it expires, even if the device is still asking for data. The device class already counts data requests in the private atomic dataRequestsSeen, and one arrives each frame time of a transmission while the device has room. So I am giving it a public read-only getter, dataRequestsReceived(), and rewording the member comment to point at it. The worker can then use a moving count as a sign of progress.

In the worker, the wait becomes a stall timer that resets whenever the count moves, inside an overall cap, and the wait uses the earlier of the two deadlines. I keep the cap so a device that keeps requesting data cannot hold close forever. The log reports the time actually waited rather than a fixed figure. There is also the case where the unlink acknowledgement already sent the end. The new linkEndSentGatewayEnd flag covers it: it is cleared on open and taken with std::exchange at close. Tests should pin down three things: a steady stream of requests keeps the wait going past the stall time, the cap still ends the wait, and close waits after a link-sent end.